On the duplicates page I can see individual duplicate files, but I cannot tell which folders are largely copies of each other. For each pair of folders that share duplicates, I want to see how much of each folder, by size and by file count, has a copy in the other. Only files inside the page's size range should count, and a threshold should hide weak pairs. This is a diagnostic tool. It should appear on the page as a "[by path]" button only when the program is started with the "debug" argument, and stay hidden otherwise.

Today the filter row of TFormDuplicates has "Delete others", "Cleanup deleted" and "Export", and nothing that groups results by folder. The finder already holds what is needed: DuplicateFinder->LvItems and its separator. What is missing is a way to turn that into per-pair totals and show them. The figures I want for a pair are each folder's total size and file count within the range, and the size and count of the files the two folders share. Folder totals must include files that have no duplicate, otherwise every pair would look like 100 %. So besides the duplicate list I need the platform's view of each folder, limited to the size range, which FolderTotalsInRange provides.

I plan a separate TFolderPairStatsView, created lazily on the first click and given a callback rather than a ready result. The callback reads cbMin/edMinSize and cbMax/edMaxSize when it runs, so changing the boxes before processing is honoured. It stores the decoded bounds in tempMinSize/tempMaxSize, taken as entered with no 1 KB floor, and then calls BuildFolderPairStats. The view also gets the page's OpenFile and StartExternal hooks, so a folder can be opened from it. The button itself stays hidden. SetDebug toggles it, and the main window calls SetDebug depending on whether Options.Arguments contains "debug", so normal users never see an unfinished tool.

Edge cases to watch: a file below the minimum size must drop out of the folder totals entirely. Unique files in a folder must still count toward that folder's size and file count. Percentages are rounded for display, so two of three files shows as 67. The threshold should filter the pairs already computed when its value changes, without processing again.

The test builds three folders. a holds two files shared with b, one unique file and a 10-byte file; b holds only the two shared files; c shares one file with a and b and has one of its own. It checks that the button is hidden until SetDebug(true), and sets the minimum to 1 KB. At threshold 0 all three pairs appear. At 60 only a–b remains, since a–c and b–c reach 50 % at most. It then pins exact totals for a–b, including paths ending in the separator and the tiny file left out of a's totals. Finally it checks the cell text: column 9 (s2) reads "100" and column 10 (f1) reads "67".